The pair-kernel benchmark labels show only the kernel name, the thread count and whether the atoms are displaced or perfect. They do not reveal whether a run used per-lane copies. So two results that differ in that way look identical in the output and cannot be compared or explained. The label should say when lane copies were used.

Right now runMode builds the benchmark label from pairKernelName(res.kernel), then " threads=" plus res.threads, then " displaced" or " perfect" depending on moved. The result struct now probably carries a laneCopies flag that the other changes introduce. It records whether the kernel ran with per-lane copies, and that is a real performance difference the label hides. I'll put " lane-copies" right after the kernel name only when res.laneCopies is true. That keeps the existing label text unchanged for the default case, so current outputs and any scripts that parse them still match. Putting it next to the kernel name reads naturally, because it is a property of how the kernel ran. A separate counter would be another choice, but counters are numeric rates or values and this is a categorical mode, so the label fits better. I still need to check that laneCopies exists on the result type and is set on every code path. If it is left uninitialized in some path, the label would be wrong. A quick check is to run the benchmark in both modes and confirm the label differs only by that token.